Looking up a field by name in a DBF table is a linear scan over every field, so it costs more the later the field comes and gets slow on wide tables. Lookup should cost about the same for any field. Results must not change: case is still ignored, and of two fields with the same name the first is still found.

Today FieldNames keeps each name upper-cased in a two-word Key, and find walks keys_ in order, comparing until one matches. That is cheap per field but linear, and wide tables pay for it on every lookup. I'll add a small open-addressed table: slots_ holds field index + 1, with 0 meaning empty. Its size is a power of two, at least 16 and at least twice the field count, so a probe soon reaches an empty slot. slot_of mixes the two words with multiplications and keeps the top bits through shift_. I pick this over a std::unordered_map because the Key is already a pair of integers and a flat vector stays compact.

Duplicate names, from a table made elsewhere, need care. While building, if the probe meets an equal key, I leave that slot alone so the first field wins. find returns -1 on an empty table, on a name make_key rejects, or on reaching an empty slot. A test should find all fields of a 500-field table by lowercased name, give the first of two twins, miss names that are absent, and miss again after rebuilding with no fields.